When the contract page's "new" command is used and the archive fails while the contract tree is being rebuilt (for example, a lookup table is missing), the exception escapes the Qt slot and can bring the window down. Such a failure should appear to the user as a critical error message carrying the archive's own text, and the window should stay open and usable.

Today the constructor connects ContractPage::newRequested straight to MainWindow::New. New reloads the tree through archive_.ContractTree(), and any std::exception thrown there goes up through Qt's signal dispatch. Letting exceptions pass through Qt event handling is undefined, and in practice it ends the application. The constructor already receives a MessageBoxes& but never keeps it, so there is nothing in the window it could use to report the error.

I'll keep the boxes reference as a member beside archive_ and assign it in the initialiser list. Then I'll replace the direct slot with a lambda that calls New inside a try block and hands error.what() to ShowError from common/message_boxes.h. The catch belongs at the slot boundary and not inside New, because New is also called during load, and that path should keep its own behaviour. Catching std::exception leaves any other thrown type uncaught, which matches what the archive is expected to throw.

On the test side, the fake archive needs a switch that makes ContractTree throw a runtime_error with a known message. The test should click cmdNuovo and then check four things: exactly one box is shown, its prompt is that message unchanged, its icon is Critical (which I expect ShowError to choose), and the window is still visible afterwards.